Pictures opened through Qt's readers (PNG, WebP and the like) always come back at full size, even when the screen shows them much smaller. JPEG decoding already returns a reduced picture when a cover size is given. These other formats should take a cover size too and return a picture reduced to cover it. That would cut memory use and the extra full-size copies made of large pictures.

Today decodeOtherPictureFile reads the first frame, checks its size against the limits, applies the EXIF orientation and lays any transparency over black. Each of those later steps can produce another full-size image. The JPEG path already reduces to a cover size by choosing eighths against storedSize(cover, orientation). I'm moving storedSize and the shared reduction into a common header so that the BMP and other-format decoders can use the same rule. That rule leaves a picture alone unless it is at least twice the cover both ways.

Qt's reader has no scaled decode I can rely on here, so I reduce right after the size check and before applying orientation or overBlack. That way no second full-size copy is ever made. The cover has to be turned into stored orientation first, because orientations 5 to 8 swap width and height. Cover defaults to empty, which should leave the picture untouched and keep existing callers unchanged. A test should check that a large rotated picture comes back upright and covering the size asked for. It should also check that a small one, or any picture with no cover given, keeps its full size.